Reading multi-byte integers out of raw bytes is done by several hand-written loops spread across the code. This file has its own big-endian and little-endian helpers, the MP4 code has another, the ASF span reader has another, and the audio-length code uses a separate `number` helper with a boolean flag for byte order. Each copy can drift or get a bound or an order wrong without anyone noticing. I want every place that decodes an integer from bytes to go through one shared way of reading it, with the byte order stated clearly. Behaviour and results should not change.

This file defines two private helpers. `bigEndian` folds bytes from `at` forward. `littleEndian` folds them from the last byte back to the first. Both take a width and index without any check of their own, so each caller bounds the read first. `atomAsTagLib` requires at least 8 bytes, or 16 for the extended size, before reading an atom length. `asfHeaderOf` requires 30 bytes of head before reading the 8-byte size at offset 16. `flacBlocksOf` requires a 4-byte header before reading its 3-byte length at offset 1. The MP4 module already has its own `bigEndian`, which is now a thin call into the shared `numberAt` with `ByteOrder::big`. Other modules are moving off the boolean-flag `number` in the same way.

My plan is to delete both local helpers. For atom and FLAC lengths I will call `mp4::bigEndian`, because it keeps the same (bytes, at, width) shape and the MP4 code near here already reads that way. For the ASF size I will call `numberAt` with `ByteOrder::little` directly, since MP4 has no little-endian wrapper and adding one just for this would be odd. Keeping a local wrapper around `numberAt` would be another option. But that wrapper is exactly the duplication I am trying to remove.

The types need care. The old local `bigEndian` took `at` as `std::uint64_t`, while `mp4::bigEndian` takes `std::size_t`, and `numberAt` takes a `std::size_t` width, so the int widths get converted. Offsets here are small, so this is probably fine, but I should compile on a 32-bit target or check warnings. Width 8 with a shift of 8 per byte still fills exactly 64 bits, and width 3 for FLAC stays within range. I also need to confirm that this file can see `numberAt`, `ByteOrder` and the `mp4` namespace through its includes. Whether `numberAt` does its own bounds checking still needs a look. Either way, the existing size guards stay in place.

Tests should pin down that results are identical. An MP4 atom with a 32-bit length, one with the 64-bit extended length (length 1), and one with length 0 meaning "to the end" should all parse as before. An ASF header whose little-endian size sits at offset 16 should be read correctly, including the rejections below 30 and above `tagLimit`. A FLAC block chain should stop at the last-block bit, with each 3-byte length honoured.